When a camera drops out and is later found again, the application reopens it. The values the operator had set before the loss are not put back. A camera that went through a power cycle may come back with its defaults, and the panel may then show values the camera no longer holds.

On reopening a returning camera, the panel should again show the operator's earlier values. The camera should get each value only where it does not already hold it. Auto modes should be settled before the manual values that depend on them. The log should say what was restored, or that nothing needed restoring.

Today, opening a camera reads what the driver holds through the platform's control source and shows it in `showHeldCameraControls`. That function returns nothing, so the caller cannot compare those values with anything. Its log line "Camera holds …" also does not say where the values came from. They are read from the stack's driver controls, not from the capture object, whose properties are not read at open. I will make the function return its `HeldControls` so the reopen path can use it. I will also make the line name the source via `platform->stackName()`.

For the restore I am adding `restoreCameraValues(wanted, held)`. I chose not to simply replay `applyStoredCameraSettings`, because that writes every value within the camera's ranges. Here, a camera that kept its state should not be written to again. Each value is compared with what the camera holds and written only when it differs. An unknown held value is a `std::nullopt`, which never equals the wanted value, so it gets written. The auto modes go first. Auto focus is compared against 0. Auto exposure is compared against the platform's rounded "off" value, because that property is not a plain boolean on every backend. `holdForAutoMode` then locks or unlocks the manual pairs. Focus and exposure are skipped entirely when their auto mode is wanted, since the camera would refuse manual values anyway.

Brightness and gain are always candidates. The panel widgets are set to the wanted values whether or not anything is written. Each write is recorded as "name=value" in one summary line. If nothing was written, the log says the camera "still holds the values from before the loss". The record is of what was attempted. A driver rejection is already logged separately by `setCameraProperty`. To capture the wanted values at the moment of loss I am adding `panelCameraSettings()`, which reads the sliders and checks into a `StoredCameraSettings`. The open sequence now takes an `AwaitedCamera` rather than a bare identity, and looks up its entry through `returning->identity`. Where exactly the restore is called on that path still needs checking when I wire it up.

While touching this, the exception handling wants unifying. This file has a local `guardedDriverCall` and a separate three-way try/catch inside `setCameraProperty`. The open sequence in another file has its own try block. I am moving to a shared `guardDriverCall` in `camera/driver_call.h`. It returns an optional `DriverFault`, and each caller formats that with `logLine(context, …)`. `setCameraProperty` then becomes a lambda that sets `written`. The rejection message stays inside the lambda and the fault is logged afterwards with "while setting name=value". The early return on a closed capture still yields false. The lock is still held throughout, so a write never overlaps a frame read. In `openDriverSettings`, a small `logFault` helper keeps the "while opening driver settings" context on both guarded calls.

One thing to keep in mind: the restore calls `setCameraProperty` once per value. Each call takes `captureMutex` on its own, so `restoreCameraValues` must not be called with that mutex already held.

Tests should pin down the following. A camera that reports every wanted value gets no writes and logs the "still holds" line. A camera that reports defaults gets exactly the differing values, auto modes before manual ones. A control the source cannot read is written. Focus and exposure are not written while their auto mode is wanted. The panel shows the wanted values in every case. The existing tests that open the camera and the driver settings should keep passing once the messages route through `DriverFault`.